When several look-ups are pending and the checker answers them as a batch, a program that reacts to one answer by cancelling other look-ups can crash the checker or make it misbehave. This happens when the bootstrap list fails or arrives, when held look-ups are released, when a server's host cannot be found or a server goes silent, and when the link goes down. Each batch should survive this: a look-up cancelled mid-batch gets no answer and is not touched again, and the rest are still answered. Also, a domain asked for after the link has dropped part-way through a request should be answered as down.

Today, each place that answers many jobs at once works the same way. bootstrapFailed, bootstrapReady and goDown copy raw Job pointers out of m_jobs into a vector. releaseHeld takes m_held, and the resolve-failure path in pump and the silent-server path in replyFinished take a server's waiting deque. Then each loop calls finish on the pointers one after another. finish emits answered, and whoever hears that signal may cancel other look-ups. Cancelling probably removes those jobs from m_jobs and frees them, so later pointers in the copied list can point at freed memory. bootstrapReady tries to guard against this by checking that m_jobs still holds the same pointer for the domain. That check still reads job->domain through a pointer that may already be dead, and a new job could be given the same address.

The fix that suits this code is to stop holding Job pointers across any emit. The jobs are keyed by domain, so I will snapshot the pending domain names, walk those names, and look each job up again with jobFor just before using it. If the job is gone, I skip it. I'm adding three private helpers to the class declaration: pendingDomains for the m_jobs snapshot, jobFor for the lookup, and takeWaiting, which empties a server's waiting list, clears each job's waiting flag and returns the names. Clearing all the flags before anything is finished matters because no Job pointer taken from the waiting list is dereferenced after the first emit. releaseHeld gets the same treatment: it turns m_held into names first, then looks each one up. I thought about guarding with QPointer or a "generation" counter, but Job is not a QObject, and a name lookup is cheap and already matches how m_jobs is organised.

In pump I also copy resolved.host into a local before the loop. That way the message text does not read server state after handlers have run and possibly changed m_servers.

bootstrapReady needs more than an existence check. While earlier jobs are routed and answered, a handler may call check again, or the bootstrap may be reset. So before calling route I also require that m_bootstrap is still set, that the job has no server yet, and that it is not already waiting. This keeps a job that got routed reentrantly from being routed twice. The stable_partition still puts domains the built-in servers know first, now sorting names instead of pointers.

In check, the down state is read once before the loop. Emitting answered for an earlier domain can change the link state, so I will call downNow for each domain instead. One edge case to keep in mind: a domain cancelled and then asked for again during a batch gets a fresh Job under the same name, and jobFor will return that new job. The extra guards in bootstrapReady cover routing. Elsewhere the new job simply receives the batch's answer, which reflects the current state. I still need to check that cancelling removes a job from m_held and from the servers' waiting deques. If it doesn't, takeWaiting and releaseHeld would still dereference stale entries when collecting names.

A test should connect a slot to answered that cancels another pending domain. Then it should drive each batch path: bootstrap failure, bootstrap arrival with mixed built-in and other domains, goDown, a host that cannot be resolved, and a server that goes silent with others waiting. It should confirm there is no crash under a memory checker, the cancelled domain never gets an answer, and every other domain gets exactly one. A further case should call check from inside the slot and confirm nothing is routed twice.